The detector record (type, zone, text and state) and the code that reads and writes a detector's section in a device table live inside the configurator's own file layer. Other parts of the project need the same record and the same table access, so it has to sit in a shared place with one definition. The configurator's detector dialog should then use that shared version. Filling the dialog from the grid or the table, saving a detector, group copy and clearing a grid row must all behave exactly as they do today.

Today the dialog takes its detector data in one of two ways in setUpDetector. If column 0 of the detector's grid row holds the detector's text, it builds a DetectorFields from grid columns 1 to 4. Otherwise it opens an IniFile on the device's table path and calls readDetector, which gives empty strings for missing keys. saveDetectorMode fills a DetectorFields from the widgets. When the group-copy box is checked and groupCopyFirst allows it, the group copy runs with groupCopyFields and copyDetectorGroup, and each detector written gets its grid row updated through setGridRow. clearGridRow passes an empty record to setGridRow.

The record and its table functions are moving into a shared detector-table header, and the record is renamed DetectorCells. The elements header drops its own struct and its readDetector, saveDetector and deleteDetector, and includes the shared header instead. Because of that, every DetectorFields in this dialog, in its header declaration of setGridRow, in elements, and in the element tests has to become DetectorCells. The member order stays type, zone, text, state, so the brace initialisation from grid columns 1 to 4 keeps its meaning.

For the fallback read, I call readTableDetector with the table path rather than building an IniFile here. That way the shared code owns how the file is opened, and this dialog no longer needs to know it. The rule that missing keys read as empty text probably needs to hold in the shared function too, and that still needs a check. saveDetectorMode still opens an IniFile itself for copyDetectorGroup, and I leave that alone. The include of the old configurator path changes to the new location.

Alongside this, moduleDevices now takes LineCountTexts in place of CompositionTexts, and the elements header pulls in the composition header from the shared place. The existing tests are the guard, and they only need the include and the types renamed. They cover the save order of keys, group copy writing "ВЫКЛ" and never "ШЛЕЙФ", the range being held to the line, and the detector past the range being left untouched. They still call readDetector and saveDetector on an IniFile, so those functions probably remain available from the shared header, and I should confirm that.